With --proportions, values that come through a data frame column are not checked or read as 0/1 outcomes the way table cells now are. A text column of TRUE/FALSE or yes/no is rejected, and a numeric column holding 0.5 slips through silently. Frame columns should follow the same rules as table cells, with the same error message.

Today `FrameColumn::value` returns `numbers[i]` as it is for a numeric column. For a text column it calls `read_cell(texts[i])` with the defaults, so outcomes is never on. `read_cell` now takes an `outcomes` flag. With it on, the words true, false, yes and no are read in any letter case, and a number other than 0 or 1 is refused as "not 0 or 1 (--proportions)". `FrameColumn` needs its own `outcomes` member to pass along, and the code that builds a column must set it from the source. That part still needs a look.

I keep the fast return for numeric columns when outcomes is off or the value is exactly 0.0 or 1.0. Otherwise I format the double with `std::to_chars` into a 40-byte buffer and send that text through `read_cell`. I could write a separate check and message here, but this way `read_cell` stays the one place that words the problem, and the error quotes the offending value. Decimal comma stays false: the formatted text uses a point, and text cells were read with the default before. Missing cells still return early. Tests should check four things: a numeric 0.5 under outcomes throws with the column, the row and "not 0 or 1 (--proportions)"; a text "True" gives 1 and "no" gives 0; a numeric 1 passes; and with outcomes off, 0.5 is returned unchanged.